The application object only brings the program up. Nothing takes it down cleanly after the event loop: running work keeps going and the main window is never destroyed. The language choice from Main.ini, including the question asked on the very first start, has no home either. The main window size and the location of the single-instance lock are not defined in one shared place, and message boxes lack a owner tied to the app's lifetime.

Today CQuorvantisApp offers InitInstance and OnAppAbout, plus m_nLanguage, the m_hMutex lock and m_pMainWnd. I am adding an ExitInstance that runs after the event loop, stops whatever is still running and destroys the main window. The close sequence itself lives in CMainFrame::OnClose, which stops the workers, shows the closing notice and restarts after a language change, so ExitInstance stays a final cleanup. FixLanguage(iniPath) reads the language word from Main.ini, asks on the first start, and sets m_nLanguage, so the restart path has one place to read it.

SingleInstanceLockPath is static so it can be computed and tested without an instance. It uses $XDG_RUNTIME_DIR/tickets and falls back to a private folder under the temp folder when that variable is missing. The 708 by 522 window size, before the menu bar and caption, becomes shared constants, not literals. The app owns the QtMessageBoxService through a private unique_ptr, so the header only forward-declares it and QString. Tests should pin the lock path with and without XDG_RUNTIME_DIR, the language mapping in FixLanguage, and that ExitInstance leaves m_pMainWnd cleared.